The wire names of the action enumerations (MCP clients, feedback kinds, alert channels, add kinds, localize scopes, copy fields, export formats) are written out in several places. The JSON decoder keeps one copy and each API declaration group keeps another. These copies can drift apart, and then the published schema would disagree with what the engine actually accepts. Each enumeration's names should be defined exactly once.

Right now this declaration group for AI clients, feedback and errors has its own kMcpClientId and kFeedbackKind string arrays. The json_enum_names overloads have parallel arrays (kMcpClients, kFeedbackKinds), and the same pattern repeats for AddKind, ExportFormat, LocalizeScope, CopyField and AlertChannelId in the other declaration files. Nothing ties any of these arrays to each other, or to the enum class order in action_enums.h. Adding a client such as a new editor would mean editing three places, and a miss would be silent.

I'll put a k…Names std::array next to each enum in action_enums.h, sized to match the enumerators. Both json_enum_names and the declarations will read from it. That beats having the declarations call json_enum_names, because these Declaration tables are constexpr and the header arrays are inline constexpr. Here I include action_enums.h, drop the two local arrays, and point enumeration("McpClientId", …) and enumeration("FeedbackKind", …) at kMcpClientIdNames and kFeedbackKindNames. The order and spelling must stay exactly as they are ("claude_code" … "windsurf", "bug", "idea"), since the index is the enum value. The other declaration files and the json_enum_names overloads move over the same way, and the header comment should now say where the names live. A test should check that the generated schema's enumeration values match json_enum_names for every enum, and that a round trip through each name decodes back to the matching enumerator.